The entry list gives its entry column the fixed width of a default line edit. An entry whose text is longer than that gets cut off in the list. The column should widen to show the longest entry whole, and it should never shrink, so the form doesn't jump around while someone edits.

Right now the view stores fieldWidth_ once, from QLineEdit().sizeHint().width(), and sizeHint adds it to the label column, the frame and the scroll bar. The entries' texts never feed into it, so a long text is clipped. I am moving the field-width knowledge into the delegate's EntryColumnWidth. That way the fitting width comes from the style's CT_LineEdit contents size, the same way a real editor would be sized, and the margin after the field is added in one place. The view keeps entryWidth_ and widestLength_, the length of the longest text measured so far. It starts at -1 so that the first call can adopt even an empty text.

FitEntryColumn runs on dataChanged for the changed rows and on modelReset for every row. It measures only a text longer than any measured before. That relies on the entries being in a font where texts of the same length have the same width. The column only ever widens, then calls updateGeometry. An empty model makes the range empty, and a negative first row is clamped to 0. Tests should check three things: the hint grows after a long entry arrives, it does not shrink when that entry gets shorter, and a reset with long texts widens it.